The web page no longer needs to show the desktop help text, but the message catalogue and the model still carry support for it: a "help could not be loaded" message and a routine that rewrites the desktop's menu path to the settings into the page's own wording. This leftover should go, so that the catalogue lists only messages something actually shows and the model stops exporting unused helpers.

Today the message catalogue has a `kPageHelpFailed` row with key "napoveda_nenactena" and text "Nápovědu se nepodařilo načíst.", and the header declares `PageWayToSettings`. That routine splits the `kWhereDesktop` and `kWhereWindow` texts into words. In a help text it finds each run of the desktop words, where blanks or a line break may stand between them. It replaces each run with the window wording and keeps the last blank, so a line break before the last word stays one. It exists only for the page's help. It is reached through the `PageHelpText` wrapper, which the web bindings export as `pageHelpText`. If the page no longer shows help, all of this, together with the failure message, is dead weight. I remove all of it rather than keep a general text rewriter that nothing calls.

The enum value and its table row go together. The table is probably indexed by `std::size_t(Message::...)`, as `PageWayToSettings` itself indexed it, so the order must stay aligned. With that one entry gone from both, the entries after it still line up. The helper functions `Words`, `IsBlank` and `WordsAt` in the source file go too, along with the `<algorithm>` include that only `std::min` in `Words` needed. The emscripten binding and its wrapper go. So does the test `ThePageNamesItsOwnWayToTheSettings`, which checked the one-line, broken-line, repeated, partial and no-match cases. The page's script and any translation or key lists still need a look for uses of `pageHelpText` or "napoveda_nenactena". The remaining message tests, such as the `MessageParameters` and choice-list ones, should still pass.